The data-point types (LonMarkObjectPtr, DisplayedCpItems, SpinEdit, SpinUpDown) are moving into their own namespace. The form headers still name them unqualified, so the pages no longer compile. They must build again, with no change to how any page behaves.

formConfigLoad declares ShowForm taking a const LonMarkObjectPtr reference and overrides GetDisplayedCpItems returning a DisplayedCpItems pointer, both unqualified. Once these types live in datapoints, lookup fails here and the override no longer matches the PageSkeleton signature. I qualify each use as datapoints:: rather than adding a using-directive in the header. A using-directive would pull the whole namespace into every file that includes this header and defeat the point of the move. In headers that forward-declare SpinEdit, the forward declaration has to be wrapped in the namespace too. Otherwise it declares a different, global class.

The same edit goes into the other form headers and into their ShowForm definitions in the .cpp files. Any out-of-line definitions for this form probably need it as well. The longer parameter lists get rewrapped to stay within line width. Behaviour is untouched, so the real check is that every page compiles and each override still binds to the base virtual.